The calendar's core recomputation still reaches into the window. ApplyStyle, RecalcYear and year-crossing day shifts call window steps that refresh the year and month pickers, the week headings and the style menu. The bases hooks have to pass these calls on to the application through a chained "next" pointer. The core, the bases and the UI should be separate: recomputation should only place movable days and mark red days, and the window should refresh its own controls. The bases tests should cover only that and stop checking the window forwarding. Their formatting should match the rest of the suite.

Today RecalcHooks carries three window-facing steps alongside the data steps: SetYearsMonths, SetWeeks and CheckStyleMenu. BasesHooks implements SetMovableDays and SetMonthRedDays itself. It takes an optional RecalcHooks* Next, and its other three overrides do nothing but forward to Next when it is set. CalendarApp builds its hooks as hooks_(Data, this) and implements those three steps by calling into Window(). This creates a loop of ownership: the core triggers UI refreshes through a data object that has to know the application exists.

The cause is that the window refresh was modelled as part of recomputation. Recomputation only needs to know about movable days and red days. Which controls to refresh after a style change or a year change is the window's business. The window already calls SetYearsMonths() and SetWeeks() on itself during construction, so it is able to drive its own controls. I would rather take the window steps out of the hook chain entirely than keep Next and merely default it to null. A null default would still leave every RecalcHooks implementer stubbing three UI steps. It would also leave the core ordering UI updates it has no reason to know about.

After this, BasesHooks has a single-argument constructor taking only CalendarData&. Its comment drops the sentence about `Next`, and it loses the three forwarding overrides. CalendarApp constructs hooks_(Data) and drops its three window-forwarding methods. The recalc tests' Recorder no longer records those steps. The entryPointSteps_data expectations shrink: ApplyStyle, RecalcYear and a shift across a year now expect only SetMovableDays and SetMonthRedDays. RecalcMonth, RecalcDay and within-year shifts keep their expectations. The window side, probably in frmCalendar, must now refresh the pickers, weeks and style menu itself after each action that used to trigger them. That means style switches, year navigation and shifts that cross a year. I need to check each of those call sites so that no refresh is lost.

In this bases test file, windowStepsGoOn only existed to pin the forwarding. It built a local RecalcHooks with the three window overrides, passed it as the second BasesHooks argument, and checked the call order: SetWeeks on setup, then SetYearsMonths, SetWeeks, CheckStyleMenu after ApplyStyle. With neither the constructor argument nor the steps in existence, the test cannot compile, so it goes. The other tests stay the same in substance: the red-day grid parsing with its case and blank tolerance, SaveState leaving the current day and saved copy alone, the bases_data rows, and the month-change test. That last one still checks red days across January, March, February and the Julian view, and that only four files are parsed.

While I am in the file I will bring its formatting in line with the rest of the suite. Trailing comments get a single space before the `//`, and the wrapped comment after the Julian-February comparison is aligned. Long QTest::addRow chains break after the file text, so the style, month, year and expected days sit together on one line. The first fixture::Write call is wrapped the same way. None of this changes behaviour.

What the tests should pin down is that the bases hooks still place movable days and mark red days for every slot in bases_data. The recalc entry points should invoke only the two data steps. Whether the window still refreshes correctly is a UI concern and should be checked through the window, not through the hooks.